The sync controller tests have grown repetitive, and they drift from the string style the other test files already use. Several tests check one behaviour from two sides in separate functions: the one-sync-at-a-time rule, and asking for a missing password. Summaries for the quiet-or-told rows are built field by field. The file should be shorter and easier to scan, with the same behaviour covered. The password case should also check that a typed password is kept only when a secret store exists. The one-at-a-time check should also cover a request made during a running sync.

Today the file builds every string with QStringLiteral, and uses QLatin1String for the contains checks. Neighbouring tests, such as the sync engine tests, already write u"..."_qs, and the account dialog tests are moving to it too. So I am switching this file to the same form throughout. Nothing in the behaviour depends on which literal form is used. It only shortens lines and lets several of them fit on one line.

The larger point is overlap. aFewSecondsAfterASave already starts a sync from a save, and it checks that a second save during that sync does not start another at once. oneAtATime then sets up a fresh Rig with the default interval and checks the same rule from syncNow, waiting 3600 seconds. I am folding the two into one story on Rig(0), so that no interval timer gets in the way. It runs like this. A save is made, and after kAfterSaveSeconds the first run starts. A save and a syncNow then both arrive while it runs, and kAfterSaveSeconds + 1 later still only one runner exists and isRunning() holds. Ending it clears isRunning(). After kAfterSaveSeconds the save's deferred sync starts as the second. Ending that and asking again gives a third runner. This also pins down something the old tests did not: a request during a run adds nothing beyond what the pending save already calls for.

withoutASecretStoreAskedOncePerRun and notInTheStoreAskedAndKept both ask for a missing password, one without a secret store backend and one with an emptied store. I am making one data-driven test with a backend column. Both rows clear the stored secrets, and for the stored value to be meaningful, both go through begin() and a second interval run. The last check is the one that tells the rows apart: with a backend the typed password ends up under storeKey(), and without one the store stays empty. The prompt must still mention the user "ann" and appear only once across two runs. The old notInTheStore test used syncNow instead of begin. I think begin covers the same path, since the first run happens either way: at once from syncNow, and after one second from begin.

In quietUnlessNeeded_data, each SyncSummary is now a brace-initialised aggregate with a comment giving the field order. That is only correct if SyncSummary really is a plain aggregate with the fields added, changed, removed here, then added, changed, removed there, then conflicts. I still need to check its declaration before I rely on that order. The error rows now share one message string for both the plain error and the partial one. The partial row only needs any told text plus a reload, so a separate "no answer" text adds nothing.

One thing to watch is whether the _qs operator is visible in this file. The other test files use it, probably through a shared header or a using-directive, but I should confirm this file gets the same one. Otherwise it will not compile.

After the change, the tests should still pin down these things. A save waits kAfterSaveSeconds before syncing. No second run starts while one is going, whether it is asked for by a save or by syncNow. A save during a run is honoured after it ends. A missing password is asked once per run, and kept only when there is a store. Error and conflict texts reach the user while plain sends stay quiet.